Thread priority handling is scattered. The painter's helpers, the decoding and file-opening threads, and the audio callbacks each raise themselves through separate helpers with their own nice constants. Waiting on the desktop's real-time service over the bus can hold up threads that should not wait. Priorities should be set in one place, and no thread should block on a bus that never answers.

Right now Startup raises the painter's helpers itself. It calls preparePainterHelpers with two lambdas: one calls raisePainterThreadAtOnce and the other raisePainterThread, both at a local kPainterHelperNice of -5. It also pulls in RealtimeScheduling.h and WorkPool.h just for that. The same -5 is restated in the tests as kPainterNice, and the decoding nice lives on DecodePool. Each caller decides for itself how to ask the kernel and the real-time service, and the asks block until the service answers. A bus that never replies therefore stalls the asking thread. The PulseAudio callback, for example, even signals the mainloop only after askForRealtime returns.

I am moving all of this into a single ThreadPriority.h under platform/sched. The nice levels go into a shared priority namespace (kPainterNice, kUrgentNice, kSteadyNice). The asks return something that callers wait on only when they must, and a separate priority asker answers them. Startup then just calls raisePainterHelpers and no longer names a nice value or a pool. WorkPool shrinks to a generic startEveryThread(pool, onThread), because Qt gives no hook when a pool thread starts. Every includer of RealtimeScheduling.h has to switch headers, and the file-opening thread's raise probably moves too. The tests should pin down three things: that a silent bus blocks no asker, and that raiseWhileHeld lifts a steady decoding thread to kUrgentNice and puts it back to kSteadyNice on lower(), even when the service acts before the asker has its answer.